Several test files each carry their own copies of small helpers: reading a whole file into a string, building the program-directory URL, finding a closed loopback port. These copies drift apart and clutter the tests. The config file dialog test should use a shared test helper for reading a saved file instead of its own local version.

The config file dialog test defines a file-local read_file that opens the path in binary mode and streams its rdbuf into an ostringstream. That is its only use of sstream. SaveAcceptsANewName uses it to check that the saved config contains "Port = 8123". Other test files are being trimmed of their ad hoc helpers in the same way; the proxy test, for instance, now uses test::directory_url() in place of its own program-directory URL building. So I'll drop the local copy and call test::read_file from support/files.h. That keeps one definition, instead of moving the helper into a fixture or leaving each file with its own.

The shared version should behave the same, reading in binary with no newline translation, so that the substring check still works. I need to confirm that support/files.h exists in the test support library and is linked into this test target. I remove the sstream include. The fstream include stays for now; it is probably still needed elsewhere in the file, but I should check. The existing assertion already pins the behaviour, so no new test is needed.